Crossing queries on contours spend too much time on edges that cannot possibly cross the query segment. The candidate filter still lets through edges whose bounding box touches the segment's reach even when the segment clearly passes the edge by. The endpoint-exclusion check also computes two point-to-edge distances for every non-parallel edge. I want these queries faster, with exactly the same crossings recorded, including at large coordinates and with non-finite input.

Today `candidateEdges` keeps an edge if it is valid and passes two separate `mayMeet` calls: one on its rectangle in `segRects_` and one on its `lineSegs_` entry. The rectangle test compares the segment's line against the rectangle's corners, which is looser than testing the edge's own end points. It also never asks whether the whole query segment lies on one side of the edge's line. I want to fold this into a single `mayMeet(rect, edge)` that first rejects on rectangle overlap and then prunes on the side tests in both directions. Because the side values are affine along a segment, each segment's two end points bound them. The same reach margin covers both directions, since a recorded crossing puts each segment within about 2e-6 of the other's line.

In `collectCrossings`, when `endPoints` is false, every non-parallel edge pays for `distToPoint` at both `a` and `b`. I can skip that distance whenever the end point lies clearly outside the edge's box. The margin of 2e-6 plus 1e-9 of the largest coordinate guarantees the computed distance would exceed the on-segment tolerance anyway. A NaN must count as not clear so that it falls through to the distance test. Tests should compare recorded crossings against an unfiltered brute force, with end points just inside and just outside the box margin, at large coordinates, and with NaN input.